The benchmarks for building the maximal setup text, opening the maximal project, and the bare read-and-split floor of opening call the shared maximal model and file helpers inside their timed loops. Any one-time build or per-call cost of those helpers can end up in the timings. Each loop should time only the operation it names, so the numbers can be trusted and compared.

Today BM_MaximalBuildText dereferences maximal().model on every iteration. BM_MaximalOpen and BM_MaximalOpenFloor call maximalFile() on every pass. These helpers probably build the maximal project and write its file lazily on first use. If so, the first timed iteration pays for that setup, and every later iteration still pays for the lookup. I'll call each helper once before the loop, as the comment I'm adding says, "built before the clock runs". I'll bind the results as const references, a zav::Model& and a std::string&. I still need to check that maximalFile() returns a reference to a string that lives long enough, and not a temporary.

In BM_MaximalOpen I keep the assignment to m->project.path inside the loop. LoadProject may change the project state between runs, so the path is set fresh each time, but from the held string. setBytes(state) after each loop stays as it is. In the floor benchmark the moved-from text is reused each pass, and that stays the same too. A check should confirm that all three benchmarks still run without SkipWithError.